The diagnostic log is written in small pieces, often one fprintf per line, even where several lines belong to one logical entry, such as an edge's A, B, B', length and C1–C3 values or a polygon's number and size. A single entry can therefore reach the file in fragments. I want each logical entry written to the log in one piece, with byte-for-byte the same text as today: same lines, same order, same CRLF endings, same truncation of a read line at a NUL. Only the granularity of the writes should change.

Right now log_edge makes eight separate fprintf calls, one per line. pass_one echoes each read line with its own fprintf, and pass_two splits the "Encountered polygon" and "size_of_this_polygon_data" lines across two calls. Every call is its own write on the stream, so a logical block can come out in fragments. I want one formatting step per entry, followed by a single fwrite. A variadic log_text declared next to pass_two fits, because every call site already uses printf-style formats and can keep them as they are.

In log_edge I merge the eight format strings into one literal through string concatenation and pass all the arguments in order. format_f returns a struct holding its text, and the argument temporaries last until the end of the full expression, so passing .text from several temporaries in one call is fine. a.x and a.y each appear twice, so I format them once into locals and reuse them. That avoids depending on a shared buffer and saves repeated work. In pass_two the two header lines become one format, and the per-cell and "Advancing" lines go through log_text one call each.

The read echo uses "%.*s" with the length clipped at the first NUL. log_text has to keep that precision behaviour and must not limit output to a fixed buffer, because read lines can be long. I still need to check how its body sizes the result. A test should compare the whole log byte for byte against today's output for a sample input. It should cover CRLF endings, the duplicated "A  =" line in edge entries, a read line containing an embedded NUL, and a line longer than any small stack buffer.